Folder reads can take a long time, and the user needs a way to stop one with Escape. Stopping a read is the user's own choice, not an error. It should end the action under way without showing an error box, and the folder list should still follow the folder that was chosen.

Today EventBoundary::run runs the handler body. It catches everything with a bare catch-all and turns any exception into a message through uncaughtErrorMessage, then shows it in a box. A folder read that the user stops by pressing Escape will surface as a ReadStopped exception. Without special handling, that exception would land in the catch-all and produce a pointless "error" box. So I catch ReadStopped before the catch-all and return false with no message, the same way a failure ends the handler. The startLists step in Quervelle gets the same treatment, and DirListBox::showFolder rethrows it after emitting change().

A stop should also end the rest of the action, not just that one read. A second folder read in the same event should not start again. For this I open an ActionScope from folderwait.h alongside the nesting guard, so it covers the whole body. Probably nested runs share or stack that scope, which needs a look. A test should check that a stopped read leads to run returning false with no dialog shown, and that a later read in the same event does not run.